When a pier never reaches the design load within the soil profile, the run notes and the user's message only say "NEED ANOTHER SOIL LAYER". Users need to know what happened and what to try: which pier fell short, its largest allowable load or factored resistance and at what depth, all in the project's units. The message should suggest a larger diameter or a deeper profile.

Today, in this case, the report writes only the banner line through writeNeedAnotherLayer. The run status message is the fixed text "NEED ANOTHER SOIL LAYER: THE DESIGN LOAD IS NOT REACHED WITHIN THE SOIL PROFILE". Neither names the pier, its best capacity, or the depth where that capacity occurs. I am declaring two functions. shortfallMessage builds a single sentence from the ProjectInput and PierResult, converted through ReportUnits. It picks lrfdQu and "factored resistance" when NLRFD is 1, and qdn and "allowable load" otherwise. writeShortfall wraps that sentence into lines of at most 75 characters, indented by 3 blanks, to follow the banner. I keep the message as one string rather than pre-wrapped lines because other consumers need it whole. The run status takes the shortfall of the pier whose capacity comes closest to the design load. The GUI reads the paragraph back from the run notes and joins its lines.

The test should pin the exact sentence in both unit systems, tons/ft with allowable load and kN/m with LRFD. It should also check that every wrapped line is at most 75 characters, starts with exactly 3 blanks, and rejoins to the original sentence.